Declaring a nested collection, such as items that live under items of another collection, does not check that the parent items exist. A request to a path under a missing parent is handled as if the parent were there, which a real regional API would reject. Requests to any path under a missing parent item should answer 404 naming that missing resource. This should hold whichever route serves the request, including the collection's own routes.

Right now RegionalApi::Declare only records the pattern's segments in collections_ under mu_. Nothing looks at them when a request arrives. So a declared path like a collection under ":id" of another collection serves requests whose parent item was never created, or was deleted. Placeholder segments start with ':', and that tells me which declarations sit below items of others. Only those need a guard, so Declare can return early for top-level collections.

For nested ones I want a check registered on the server for all methods, on both the collection path and path + "/:resource_id". It has to be a check and not logic inside the family's own handlers, because other routes can serve the same paths too. The check first defers to Refuse. It then works out the collection path, the parent of req.path when a resource_id param is present, and asks a new MissingParent helper. MissingParent finds the declared pattern that matches the concrete segments, with placeholders matching anything. It then walks the pattern. At each placeholder whose preceding collection is served, if Item(parent, seg) is null, it returns that item's path. The reply is NotFound with "Resource " plus the last segment. I copy the pattern out under the lock and call Serves and Item outside it, probably to avoid re-entering mu_.

Edge cases include multiple levels of nesting, where the outermost missing parent should be reported, and collections not served by this API, which are skipped. A test should create a parent, hit the nested path and get through, then delete the parent and expect 404 naming it. It should cover both collection-level and item-level requests, and a request through another route.